While a scanner test's run object is alive, everything printed to the console is captured and lost. That includes the test framework's own failure messages, so a failing expectation inside a scanner test shows up with no explanation. The compiler's start-up and finish chatter should stay hidden, but the test's own output should reach the console again.

ScannerRun builds a testsupport::ConsoleCapture in its constructor, holds it in a unique_ptr, and resets it only in Finish(). The capture therefore covers the whole test body. The test framework probably reports failures on the same console, so any EXPECT failure made while a ScannerRun is alive is swallowed along with the runtime's noise. The capture only needs to cover the calls that produce compiler output: run_.Init() and run_.Run(...) with InitScanner and the optional RestartScanner in the constructor, and run_.Finish() in Finish().

I'll drop the member and give each of those spots its own local ConsoleCapture, scoped to that block. That removes the unique_ptr and the <memory> include. Finish() keeps its finished_ guard, so the finish step, and its capture, still happen at most once. If Init fails, started_ is false and the local capture ends when the constructor returns, so nothing stays captured afterwards. Scanner calls a test makes between start and finish, such as TakeToken or MatchToken, will now print uncaptured. I need to check whether any of them write to the console in normal use. A useful test would print something between construction and Finish() and confirm that it reaches the real console.